Several places percent-encode text with their own hand-written hex loops, each with a slightly different set of characters left alone. The mail attachment file-name parameter should use the project's shared percent-escaping so the rules live in one place and stay consistent across callers.

In fileNameParameter, when a name cannot simply be quoted, I build the RFC 2231 style name*=UTF-8'' form by hand. The loop keeps bytes that pass std::isalnum plus "!#$&+-.^_`|~" and writes every other byte as %XX from a local hex table. The same pattern is repeated in the form-data encoder and the REST client's path escaping. I want all of them on the shared escapeLegacy helper, which takes the text and the extra characters to escape.

For the file name I pass "'()*,/:;=?@", which leaves letters, digits and "!#$&+-._~" unescaped. That is a behaviour change. "^", "`" and "|" were kept before and will now probably be escaped. This is harmless, because a percent-escape decodes to the same byte. I also no longer depend on the locale-sensitive isalnum. The quoted branch stays as it is. A test should pin down names containing a space, an apostrophe, ";" and "=", non-ASCII UTF-8 and "^", and check the exact escaped parameter text.